Slides in the slide show are JPEGs that are fully decoded into a bitmap and only then scaled for the stage. On large photos the two steps run one after the other, so each slide is slow to appear. I want the scaling to start while decoding is still going, on rows that are already final. A damaged slide must still fail cleanly and leave the current slide on show.

Today `TJPEGImage::DecodeInto` takes only the target bitmap, and `DecodeJPEG` reports only percent progress. A caller therefore cannot tell which scanlines already hold their final pixels. I'll give `DecodeInto` an optional callback that is passed the count of finished rows after each batch from `jpeg_read_scanlines`, with CMYK rows already converted. The percent stream is no help here: it is throttled to 5% steps, it is not row-exact, and it is meant for the UI. A per-row callback lets the slide show feed a background scaler as rows arrive. On the slide-show side, buffers of one size are reused through a spare bitmap. A failed decode has to put that bitmap back and leave the shown slide alone, and the slide that follows must not show leftover pixels.

The contract the test has to pin down is that any row reported as done never changes afterwards. Progressive files are the risky case. Baseline files yield rows in order, but libjpeg could show intermediate passes, so reported rows must be final when reported. The test decodes a 40×70 gradient both baseline and progressive. At each callback it checks that the target already has its size and copies the newly reported rows. At the end it checks that the calls never go down, that the last one is 70, and that every copied row matches the final pixels byte for byte.